A compressed input file has its first bytes read separately by every piece of code that needs to know whether it is gzip or bzip2. The streaming path and the in-place section path can therefore each open the file again and could disagree. The compression should be determined once, when the input is resolved, and every caller should use that result.

Today `holds_compressed_stream` opens the disk file, calls `compression_of_file` on it and closes it. `name_for_cfitsio` calls it to decide whether to route the name through the stream driver. `open_section_in_place` calls it again to refuse compressed files. These are separate opens and reads of the same path, and the section code has to pull in the compressed-stream header only to ask a question about the source. `resolve_input` already works out everything else about the source, such as `holds_fits`, the disk file and its fallbacks. So I am recording a `compression` field on `InputSource` there, taken from one open of the file.

I fill the field only when `holds_fits` is true. If the open fails it stays `kNone`, which matches the old false answer for an unreadable file. With the field in place, both callers compare `source.compression` against `Compression::kNone`, and the free function and its declaration go away. The header check and the stream still read the file themselves, which is fine because they act on what they actually read. A test should check that `resolve_input` reports gzip, bzip2 and none correctly, including through the compressed-neighbour fallback. It should also check that compressed sections are still not opened in place.